The processBlock cost benchmark and the parameter-automation benchmark each define their own fake host play head, which is always playing at 120 BPM, along with the same sample rate, block size and beats-per-block constants. The two copies can drift apart. Both benchmarks should share one definition so they measure under the same host conditions.

This benchmark has an anonymous-namespace PlayingHead. It derives from juce::AudioPlayHead and reports playing, 120 BPM and a ppq the fixture moves forward. Next to it are sampleRate 44100, blockSize 512, and beatsPerBlock, which is worked out as blockSize / sampleRate * 2.0 for 120 BPM. The parameter-automation benchmark has an exact copy of all of this. If someone edits the tempo in one file and not the other, the two sets of figures stop being comparable, and nothing would catch it.

I'm moving the class and the three constants into a shared header in a bench namespace. Both files include it and bring the names in with using-declarations. That way the fixture code under them stays as it is and reads the same. I'm keeping the constants constexpr, and beatsPerBlock keeps its derived form so it stays tied to the tempo. There's nothing to test beyond both benchmarks building and running with the same numbers as before.